A notice whose format gives a colour as "&H" followed by far too many hex digits (for example "&H1234567890ABCDEF1234") brings the program down. Such an overlong colour should simply be treated as no colour (0), the same as any other unreadable colour, so bad input never crashes.

In read_color, a field starting with "&H" or "&h" is scanned for hex digits. If it finds none it returns 0; otherwise it hands the digits to std::stoul with base 16 and casts the result to unsigned. std::stoul throws std::out_of_range when the digits overflow unsigned long. Nothing in read_color catches that, so a long run of hex digits probably escapes as an exception and ends the program. On platforms where unsigned long is wider than unsigned, a value that fits the long but not the unsigned is also quietly truncated by the cast.

I could wrap stoul in a try/catch, but std::from_chars into an unsigned is simpler. It reports overflow through errc instead of throwing, it fails with no digits (which covers the old end == 2 case), and it parses straight into the target type. I only accept the result when the error is clear and every scanned digit was consumed; anything else gives 0. The test table in the other file gets an overlong "&H" case that expects colour 0. The existing 0xFF0000 case keeps normal parsing pinned down.